A sign-in whose answer arrives late can undo what the user did in the meantime. If a browser code exchange or an e-mail sign-in is slow to get its tokens back, and the user signs in another way or signs out before it finishes, the late answer is still saved and the user ends up signed in as someone they have moved away from. Or they end up signed in after having signed out. What the user did most recently should stand. The late sign-in should keep nothing and should end with a clear error, and it must not leave the service stuck in the signing-in state.

At present `signInWithApple`, `signInWithEmail` and `handleAuthCallback` each await their token request and then call `completeSignIn`. That call saves the session through `m_sessionStore.saveSession` without checking whether anything else happened while the request was outstanding. `endSession` cancels only the browser sign-in that is still waiting. A token exchange already in flight is not stopped. My plan is a sign-in round counter, `m_signInRound`. Each sign-in records the round when it starts, `endSession` increments it, and `completeSignIn` checks the round before saving and again after the save returns. A stale round throws `SignInOvertakenError`, and `isSigningIn` is cleared first. I chose a counter over cancelling the outstanding requests because the HTTP layer may not stop them cleanly. A counter also covers every path, including sign-out. The view's `runSignIn` should ignore this error, because the page already shows whatever the user did since.

To test it I need a slow backend on demand, so this fixture gets a transport wrapper. It forwards each request to the real `NetworkHttpTransport`. For requests matching a predicate, it then waits on a `Gate` before returning the answer. `holdGrant` sets that predicate to match the `grant_type` query item on the token endpoint, such as "pkce" or "password", and closes the gate. The `AuthService` is built over this wrapper instead of over `http` directly. With nothing held, it behaves like the plain transport.

The test should cover a held code exchange overtaken by an e-mail sign-in and by a sign-out. It should also cover a held e-mail sign-in overtaken by Apple and by a sign-out. Each case first waits until exactly one answer sits at the gate, then does the intervening action and snapshots the stored items. After the gate opens, it checks that the slow sign-in ends in `SignInOvertakenError`, that the user and stored items are unchanged, and that `isSigningIn` is false.